The web page that mirrors the desktop dialogs (notice, about, licence, manual) still shows placeholder texts, and it would drift as soon as someone edits a dialog. The desktop windows type their titles, link captions, rights notice and manual text in place. The page should show exactly the desktop's texts, links and pictures, with each of them written down once and shared by both.

Today the licence window hardcodes its title "Lizenzbestimmungen". The manual window hardcodes "Anleitung" and builds its body from kManualText with kSupportMail put in through arg(). It also types the captions "Signalbuch (PDF)", "Kontakt" and "Tornvik im Internet" in place. The notice and about windows do the same with their own literals. The web side's Windows() has a FIXME saying it must take these texts from a GUI-free source and never retype them. So the strings have to move out of the Qt code into a shared texts header that has no Qt dependency. From there the dialogs convert them with Text(), and the web code reads the same structures: kLicenceTitle, kManualTexts, ManualText() for the manual body with the support address already put in, kNoticeTexts and kAboutTexts. I could leave the QString literals and copy them into the web file, but the FIXME rules that out.

In this file only the strings change. Geometry, object names and fonts stay as they are. The manual text's placeholder substitution moves into ManualText(), so I have to check that it still produces the same result as the old arg() call with kSupportMail. A test should compare the web page's Licence and Manual texts and link captions with what the desktop windows display. It should also check that the manual body contains the support address and no leftover placeholder.